AssetLibrary gives callers no cheap way to tell whether its set of mounted volumes has changed. Code that caches lookup results, or anything derived from the mounts, cannot know when to invalidate. It needs a monotonically changing indicator that bumps on every mount and unmount.

State holds the mounted volumes in `volumes`, which is grouped by priority in descending order, and keeps `priorities` as a reverse index from AssetPath to priority. Both mount operations go through a shared helper that creates the volume and inserts it into the group and into `priorities`. Unmount erases from both. None of this leaves a trace a caller can compare against. A caller could snapshot `priorities` and diff it, but that costs time and misses a remount of the same key. So I'm adding an unsigned 64-bit counter to State.

The counter increments in exactly two places. The first is the shared mount step, after the insertions, so both mount paths get it for free. The second is Unmount, and only after a successful erase. The early return for an unknown source must leave it untouched. A public const accessor, MountRevision, exposes it, and the header needs the matching declaration. Tests should pin down four things: the revision starts at 0, it rises on each mount, it rises on an unmount of a mounted source, and it is unchanged after unmounting something that was never mounted.